Pictures shown in views that aren't laid out yet are decoded at up to 2048 pixels on the longer side, far more than the screen needs. Cells filled before layout never get their real size. Animated avatars decode in parallel with large stills, so a list of them can hold many big canvases at once. Pictures should be decoded to the size they are actually shown at, and memory use should stay bounded.

Today the loader's decode reads the header, refuses shapes beyond the limits, and runs whole decodes above kLargeDecodePixels one at a time behind a static QSemaphore. That semaphore only gates the loader's own reads. CircleHeadView's movie decodes go to the global QtConcurrent pool, so movies and large stills still pile up canvases side by side. Blocked semaphore waiters also sit on pool threads. I would rather give these decodes a single-thread QThreadPool in PictureLimits and route both large stills and movies through it. Then only one thread ever holds the biggest buffer. An isLarge(shape) helper decides which pool to use, so the "not reducible and above kLargeDecodePixels" test lives in one place. The pool is a leaked static, made on first use, so there is no teardown-order trouble. The header check moves up to the caller, and the worker takes the parsed Shape.

For sizing, I'm lowering kUnsizedLongestSide to 1334, which is the 667-point screen at two pixels per point. setImage should also remember the target widget (sizedBy) and read its size when the decode starts. A disk-cache hit decodes in the same turn as the call, before layout, so that path defers with a zero-delay timer. A test should load an 800×600 PNG into a label resized right after the call, expect 133×100 both from the network and from disk, and check that there is only one network hit. The unsized row's expected size also changes to 1334×444.